Two test files each define their own copy of a helper that sets or unsets an environment variable for one test and puts it back afterwards. The copies differ only in a member name. The tests should share one helper, so that a fix or change happens in one place.

Right now this test file has a ScopedVariable class in its anonymous namespace. Its constructor saves the old value of a variable if the variable is set, then sets the new value, or unsets the variable when the value is null. Its destructor puts the saved value back, or unsets the variable if there was none. The window-system test has the same class, with the member called saved_ instead of old_. Two copies can drift apart, and a third test needing the same behavior would copy it again.

I am moving the class into a shared ScopedVariable.h and including it from both test files. Each local definition goes, and the tests that use it stay as they are. The shared version has to keep the same behavior: a null value unsets the variable, and a variable that was not set before ends up unset again rather than set to empty. It also has to keep the constructor signature of two const char* arguments, since the tests call it with that. The header probably needs its own includes for std::optional and QByteArray rather than relying on whatever the including file brings in. I should check that the build's test target can find the new header. No new test is needed. The existing InstanceDisplayName and WindowSystem tests already exercise the helper by setting and clearing variables.